In the market window, the trading slider's thumb is hard to see at the ends of its track. When it sits next to an end button, it is drawn as a sliver of its skin's end pieces, so the slider looks as if it has no thumb at all. The thumb should always show as a recognisable thumb, including at the minimum and at the maximum, and the screenshot tests should cover the slider at both extremes.

CScrollBar::SizeThumb already sets a floor on the thumb length. The floor is the sum of the skin's two end pieces: top plus bottom height when the bar is vertical, left plus right width when it is horizontal. A thumb exactly that long is all corners and no middle, and next to an end button it still reads as no thumb. I'll add the length of the skin's middle piece to the floor. That is leftEdge for a vertical bar and topEdge for a horizontal one, counted only when the image HasHeader, and zero otherwise. The existing cap at the track length stays, so a short track still cannot get a thumb longer than itself. A thumb skin with no middle image gets the old floor.

For the test, I'll extend the window-text walk through the menus. It opens Market and picks a resource (BtnResR3) so ScrTrading appears. Then it pushes the slider to its far end with TapMore and captures "market_most", brings it back with TapLess and captures "market_none", and cancels back to the map. Those two captures should show a full thumb beside each end's buttons.